Array construction still carries a leftover, scalar-only shared 1-by-1 extent list that every array's dimension pointer starts at. The header comment also says only scalars share extents, though empty arrays and short rows do too. Drop the redundant placeholder and make the description match.

Both ArrayImpl constructors first point m_dims at a function-local static 1-by-1 list from scalarDimensions(). They then overwrite that pointer right away. The first constructor does it through setDimensions. The second uses the list sharedShape returns, or falls back to its else branch. So the placeholder is probably never read. It is a second, separate scalar list next to the one sharedShape already keeps, and it goes back to when only scalars were shared. I'd rather delete it and give m_dims a nullptr default in the class than keep a dummy target. A null pointer makes any read-before-set show up, where the placeholder would quietly give 1-by-1.

Before relying on that, I need to check that setDimensions never dereferences the old m_dims. I also need to check that the second constructor's else branch always assigns it. I'll update the header comment on m_ownDims and m_dims to say scalars, empty arrays and short rows share one read-only list per shape. Tests should check that a scalar, a 0-by-0 array, a short row and a longer shape each report the right dimensions and numel from both constructors.